Producing one label for the host is written out twice: once in the batch run loop and once in the print job's compose step. Each copy fills in the host's symbology and title, calls the output, and has the host reflect the outcome. The two copies can drift apart. I want a single shared path so both callers build and reflect labels the same way.

Today BatchRun::run and composeOne each fetch host.labelSettings(), set request.symbology from currentSymbology() and request.title from titleText(), call output.produce(settings, request), then call host.reflect(outcome, settings). Only the size, base path, data and print/sheet flags differ between them. I'll declare a free function in the header beside readLabelSize. It takes the host, the output and a LabelRequest by value, fills in symbology and title, produces the label, reflects it and returns the LabelOutcome. Both callers then only fill in their own fields. That needs forward declarations of LabelRequest, BatchHost and LabelOutput ahead of it. A BatchHost member would work too, but the host shouldn't have to know about LabelOutput.

One subtlety is that composeOne reads memo1 from the settings for the data. It now calls host.labelSettings() itself, and the helper takes a second snapshot, so nothing may change the settings between the two calls. A test should check that symbology and title come from the host, that reflect gets the same settings that produce used, and that a failed outcome still reaches each caller.